Printing a report gives no sign of progress and cannot be stopped once it starts. That hurts on long reports. The user should see a progress window while pages are sent to the printer and be able to cancel from it. A cancelled run should report "Report Cancelled..." in the status line without raising a message box. A completed print should also finish quietly, with no message box, and leave the report form open.

Today, pressing cmdOK with a printer destination runs the whole print in one go. The printer test expects exactly one message box afterwards, but that is the AnotherReportOpen box left from the step before, so the run itself raises no box. There is no point during the run where control goes back to the user. My plan is to put a QProgressDialog, owned by the form, around the page loop. I will check its cancel state as each page goes out. On cancel, the run stops, posts "Report Cancelled..." as a status, and raises no box. On success, no box is raised either. The test support code probably also needs QPrinter, and that still needs a check.

The test is tricky because QTest::mouseClick does not return until printing ends. I will use a zero-interval QTimer that finds the progress dialog with findChild and calls cancel. That works only if the dialog pumps events while it is open, so the test also pins that behaviour. Records are cleared first, so the earlier AnotherReportOpen box does not leak into the checks. The following normal print to report.pdf must still produce a valid PDF, no boxes, no preview, and a visible form. That proves a cancelled run leaves nothing behind that blocks the next one.